Some component tests hard-code one platform's message texts for COM results, such as "Out of memory." for E_OUTOFMEMORY and the "Unknown error 0x8002000A" fallback for DISP_E_OVERFLOW. Where the system gives a different text, or none, these tests fail although the component behaves correctly. The tests should accept whatever text the system gives for a result, and the fallback only where the system has none.

The VelRynObject tests check the error object's description against fixed strings. The overflow test expects "Unknown error 0x8002000A", which assumes the system has no text for DISP_E_OVERFLOW. The out-of-memory test in Run expects "Out of memory.", which assumes one particular system wording for E_OUTOFMEMORY. Both assumptions depend on the platform, not on the component. The component takes the system's message when there is one and falls back to "Unknown error 0x…" otherwise, so on another platform these expectations break even though nothing is wrong.

Rather than pick a different literal, I work out the expected text the same way the code under test does: the system's text for the result, or the fallback when it has none. I put that in a shared comtest helper, so this file and the error-reporting, client and _com_error tests all use one rule. For E_OUTOFMEMORY the fallback would be "Unknown error 0x8007000E". I rename the overflow test to say that it expects the system text or the fallback. Each test should still pin the returned HRESULT exactly and compare the description in full.